The viewer has no way to save what is on screen, and everything it shows is fixed. It always reads "assets/scene.txt" and "assets/animationpath.txt". The particle fountain and burst sit at hard-coded points that no scene can move or switch off.

I want three things:
- Pressing F12 saves the current frame as a PNG named velmora-NNNN.png. It must never overwrite an existing file, and it must say why when it cannot save.
- The scene file can place the emitters or turn them off with "fountain" and "burst" keys in the ambient section.
- A program can supply the scene and camera path in code and write rendered frames to PNG files.

This enables offline renders and image-based tests of the viewer.

Right now `startUp()` builds the camera from position, direction and up vectors alone, then calls `scene.load("assets/scene.txt")` unconditionally. The camera probably picks up its path file by itself. `renderFrame()` always runs the particle pass. It emits a fountain at the file-local `fountainPoint` (-6, 1, 2) and bursts at `burstPoint` (5, 25, 5). `present()` only swaps buffers, polls events and ends the profiler frame. Nothing reads pixels back, so there is no screenshot or frame-dump path. A harness driving the viewer has no hook to feed it a scene either.

For the data side, the emitter points move into `Scene` as its own `Emitter` values, which default to the old points. `renderFrame()` then reads `getFountain()` and `getBurst()`, emits only from enabled ones, and skips the whole particle pass when both are off. If nothing is ever emitted, there is nothing to update or draw.

For supplying scenes in code, I considered writing temporary asset files and pointing the viewer at them. That is clumsy, so I use an optional `SceneBuilder` callback instead. When it is set, the camera is built with an empty path, and the builder fills the scene and camera in place of both files. If the builder returns false, `startUp()` has to undo what it set up: call `glfwTerminate()`, null the window and fail.

Screenshots need care about timing and naming. F12 is noticed during one poll, so the frame to save is the one the next `present()` swaps. I read the back buffer before `glfwSwapBuffers`, because the front buffer of a double-buffered window need not be readable. I encode the PNG after the swap so the encoding doesn't sit inside that frame.

For naming, `claimScreenshotName` walks velmora-0001.png to velmora-9999.png. It creates each candidate with `O_CREAT | O_EXCL`. That way an existing file is never overwritten, and two runs cannot pick the same name. Any errno other than EEXIST stops the search and reports the folder and `strerror`. If the later write fails, the empty placeholder is removed so it doesn't consume a number.

`FrameCapture` is created lazily at the window size, shared between F12 and a public `writeFrame()`, and released in `shutDown()` after `glfwTerminate()`. I still need to check that its destructor makes no GL calls.

There is a related first-frame problem. The first frame's lit pass otherwise lacks a shadow, which matters when dumping frame one. I expose the shadow pass as `renderShadows()` so a caller can run it beforehand.

Elsewhere, `Scene` needs the "fountain" and "burst" keys parsed, with "off" disabling an emitter, plus an `add()` for in-memory sections. The input callbacks must set `screenshotRequested` on F12; I still need to confirm that is wired. The test launcher needs to exec an arbitrary binary with arguments.

Tests should pin down that the scene file moves the emitters. Fountain drops should appear at the new point and not at (-6, 1, 2). Bursts should show up once frames pass the first burst time. Screenshots should take the next free number without touching existing files, and report an error for an unwritable folder. `writeFrame` should produce a PNG matching the composited frame.